Every class binding file in the qfjsbinding layer repeats the same boilerplate. Each one has its own block of using-declarations for v8 types. The accessor and method tables spell every callback with an address-of. Shared behaviours such as Equals, Jsonize, child lookups and pixel-channel getters each get a hand-written wrapper function whose only job is to forward to a generic helper. This makes the binding files noisy and easy to get subtly wrong. The tables should read cleanly, shared members should be declared in one line each, and JavaScript behaviour should not change.

Today this AniFrame file declares its own using v8::Isolate, Local, Name, PropertyCallbackInfo and Value. Its kAccessors table passes &AniFrame_GetMember and &AniFrame_SetMember as template arguments to Accessor and ReadOnly. The same pattern appears in the Layer, Picture and Bitmap files. Those files also wrap generic helpers like HostEquals, HostJsonize, WrapOrNullAt, AnswerAt and GetPixelChannel in trivial forwarding functions, passing the template member as a runtime argument. The cause is that the helpers take the template member at runtime and the table templates are written for pointer-typed parameters.

I want the helpers to take the template member pointer as a template argument, so that something like HostEquals<IQFLayer, &TJSFilterContext::layerTemplate> is itself a callback. Each shared member then becomes a single constexpr MethodCallback. I am doing this rather than keeping the wrappers and merely shortening them, because it removes a whole layer of functions. Accessor, ReadOnly and Method also need to accept a function name directly, so the table entries drop the ampersand. The v8 using-declarations probably move into a common header so that every binding file stops repeating them. That header still needs a look to confirm it exports Isolate, Local, Name, PropertyCallbackInfo, Value, FunctionCallbackInfo and Object.

For AniFrame, only the using block and the accessor spelling change. The property names, member indices, the read-only "Time" entry, the class name "AniFrame" and the BuildClass arguments stay the same. A test should build each class and check the following: each property still reads and writes through the same member index, Time stays read-only, and Equals, Jsonize and GetChild on the other classes still return the same results and the same nulls as before.